A long tooltip can run past the right edge of its box. Tooltips are drawn as one line at size 15, with nothing to keep the text inside the box. A tip wider than the largest box should be cut at the box's edge instead of spilling over. The FPS counter's text should be drawn the same way as the rest of the interface's text.

Right now drawTooltip fills and outlines tooltipRect() and then calls font_.draw straight at box.x + 10, box.y + 8, size 15, with no width bound. tooltipRect probably grows the box to fit the tip only up to some largest width, so a longer string goes past the outline. The other scenes are moving to boxText, fitLine and TextContainer, which keep words inside a given area. I want the tooltip to use boxText with a rect inset 10 on each side, box.width - 20 wide and 15 high. A TextBoxStyle of {15, 15, kWhite} keeps the size fixed at 15 rather than shrinking it. Overflow should then be cut, and probably marked the way the removed fittedText marked it, though I still need to check that boxText does this.

drawFpsCounter still calls font_.draw directly. Switching it to uiText with the same position, size and kAccent colour puts it on the shared path, so any container clipping applies to it too. A test should show a tooltip string wider than the widest box and check that no glyph is drawn past box.x + box.width - 10. It should also confirm that a short tip renders unchanged at size 15.